Reading a large mmCIF file is slower than it needs to be. The reader splits every value line of every loop into cells, including the many categories the converter never looks at, and it scans each line a byte at a time. The streaming overload of parse_mmcif should also accept the list of categories the caller needs. Loops and single items outside that list should be dropped, and their value lines passed over without being tokenized. Lines of plain blank-separated values, which make up most of the text, should split much faster. The results for the kept categories must not change.

Today read_rows calls unicode::trim on every line, then asks is_skipped and ends_loop about the result. Each row line then goes through Tokenizer::tokenize, which looks up start_class and token_class for every byte. read_loop keeps every loop that has tags inside an open block, and read_single_item keeps every single item. The streaming parse_mmcif takes just one category plus a sink, so from_mmcif pays the full price for categories it never reads. Both costs grow with file size, and the atom_site loop dominates.

I want the caller to pass a span of categories. An empty span means keep everything, so the plain overload behaves as before. A Parse::keeps check decides for loops, using the category of the first tag, and for single items, using category_of on the tag. A loop that fails the check goes to skip_values, which only classifies lines and never tokenizes them. I fold is_skipped and ends_loop into one LineKind classification, with '#' and empty lines counting as skipped, so the meaning stays the same. line_kind skips the trim when the first byte is a visible ASCII byte, because then the line already starts its trimmed text. from_mmcif passes the categories that it and the secondary-structure reader look up. The streamed category has to be one of them, otherwise read_loop drops it. Any other caller of the old overload still needs a look.

For tokenizing, a full SIMD tokenizer would be overkill, because quotes, semicolons, tabs and multi-byte white space are rare in these files. I take a fast path instead: for each block of up to 64 bytes I build a mask of spaces using text::ByteChunk. Token starts and ends are the positions where the mask differs from itself shifted by one, and a carried bit stands for the byte before the block. If a block holds any byte below '(' other than a space, or a ';', or a non-ASCII byte, I fall back to the byte-wise rules, now called tokenize_fully. The fallback starts at the pending token if one is open, otherwise at the block start, so no cell is split or lost. This test also flags '!' and '#' to '&', which are ordinary. That is conservative: they only cost the fast path. Inside token(), next_token_end uses the same chunked test to jump to the next byte that could end a token. That byte is then classified, and ordinary bytes just advance.

Reading a whole chunk means reading past the end of the line, so the Tokenizer needs to know where the whole text ends, and LineCursor exposes that. chunk_at pads with blanks past the text end. The bytes between the line end and the block size, such as the newline, must be masked out of the "others" test, or nearly every last block would take the fallback. In the blank mask they are set, so an open token ends exactly at the line end.

Edge cases to watch: a line exactly 64 bytes long or a multiple of it, a token crossing a block boundary, a line at the very end of the text with no newline, leading and trailing blanks, and a quote or tab that only appears in a later block while a token is still open.

Tests should check that tokens match the old behaviour on long lines with boundary-crossing tokens, on a final line without a newline, and on mixed lines that fall back mid-line, including multi-byte white space. They should also check that loops and single items outside the categories are absent while kept ones are intact, that an empty span keeps everything, and that streamed rows still reach the sink.